When receiving several programs from the controller, one name that is not on the controller stops the whole batch. The operator sees only "Program not available!", which does not say which program is missing, and the names after it are never requested. Asking for A, NOPE and B should still bring back A and B. The message should name the missing program, for example "Program NOPE does not exist in the controller". The batch should still count as not fully successful, so "All programs received" must not appear and the command should report the refusal.

Today `receiveOne` returns a plain bool. False covers two different cases: the link failed on the `QP` or `J` exchange, and the controller answered with something other than 'O'. In the second case it shows the generic `ProgramNotAvailable` message. `receive` loops over the names and returns at the first false. So a missing name cannot be told apart from a broken connection, and everything after it is dropped. A missing program is an ordinary answer from the controller. The link is still usable, so there is no reason to stop.

I plan to make `receiveOne` return a three-way `ReceiveResult`: Received, NotOnController and Failed. Widening the bool or adding an out-parameter would be clumsier, and an enum makes the caller spell out each case. On NotOnController the message becomes `tr(sid::ProgramWord) + name + tr(sid::NotOnController)`. The tests expect the text "Program NOPE does not exist in the controller " with a trailing space, so those string ids probably have to be added or checked in the string table. In `receive`, Failed still returns false at once, because a dead link should not be hammered with more requests. NotOnController only clears an `all` flag and the loop goes on. At the end, false is returned if `link.timedOut` is set or `all` is false, so "All programs received" appears only when every name actually arrived. The declaration in the header changes to the new return type. Any other caller of `receiveOne` needs a look.

The existing tests need their expected text updated to the named form, and the e2e test is better renamed to say the missing program is named. A new CLI test should store A and B, ask for A, NOPE and B on each controller type, and check four things: the run exits refused, the missing name appears in stderr, the all-received message is absent, and both A.apr and B.apr are written.